The log file opened for appending should never leak into programs the host starts, whichever C library the build uses. Today that depends on a mode letter that some libraries may not honour, so a child process could inherit the open log descriptor.

QwOpenAppend now calls fopen with "a+be" and relies on the trailing "e" to set close-on-exec. That letter is a library extension, not standard C, and a C library that ignores it or rejects the mode gives either an inheritable descriptor or no log file at all. I would rather ask for the flag where it is defined: open the path myself with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666 (umask still applies), then wrap the descriptor with fdopen in "a+b". Setting FD_CLOEXEC with fcntl after fopen would leave a gap in which another thread could exec.

Once open succeeds and fdopen fails, the descriptor has to be closed before returning NULL, otherwise it leaks. The unbuffered setvbuf stays. The includes for open and close probably need a look. A test should create a missing file, check that writes append, and check that an exec'd child does not see the descriptor.